Several statements in this file run past the project's column limit, so the file no longer matches what the formatter would produce, and a format check would flag it. Bring it back in line with the house style without changing any behavior or error message text.

In fan_out_attachments, the write_whole_file call and its if-with-initializer run past the line limit. So does the fmt::format call that reports "attachment write error". In select_archive_children, the "file hash read error" message built from display_path(child.path) and digest.error() has the same problem. Other files in the project are getting the same treatment: long calls wrapped at argument boundaries, and include blocks re-sorted alphabetically. That points to a single formatter configuration being applied across the tree, not hand edits. The limit looks like about 100 columns, judging by where the wraps land.

I will take the formatter's output rather than wrap by hand. I split the if-initializer so the `!written` condition sits on its own line, and I pull the format call up onto the push_back line with the arguments aligned under it. The message strings, arguments and continue statements stay exactly as they are. Because this is layout only, no new test is needed. The existing tests should still pass, and a formatting check should come out clean on this file.